The progress guard class doesn't match the project's formatting style. Its access specifiers sit at column zero, and one statement in the bar setup runs past the line width. Bring the file in line with the formatter's output so formatting checks and future reviews stay clean. Behaviour must not change.

CProgressGuard is a small RAII helper over IPlatformServices. Its `public:` and `private:` labels are flush left, while the project style probably wants them indented by two spaces inside the class body. In the bar-start method, the `stepsToFull` assignment is one long line. That line computes the range divided by `step` when `step > 0 && upper > lower`, and zero otherwise. It most likely exceeds the formatter's column limit.

I'm keeping this purely cosmetic. I indent the two access labels and break the `stepsToFull` assignment after the equals sign. The ternary, the `long long` widening of `upper` and the division stay exactly as they are, so there is no risk to the overflow guard or the step clamp in Step(). I don't rename or reorder anything. Nothing new needs a test. The existing build and any progress tests should pass unchanged, and a formatter check on this file should report it clean.